Saving a file goes through a temporary file beside the target, and that file is always named "<target>.tmp". Two runs that write the same file at once share that name. This happens, for example, when two runs refine one project and each writes its beam end forces. Each run first deletes the other's half-written temporary file and then renames it over the target, so output is lost or mixed. Each writer needs a temporary file of its own, so a concurrent save cannot disturb another's write.

Right now openPendingWrite builds the temporary name as target plus ".tmp". Before opening, it calls removeQuietly on that path. Whichever process gets there second deletes the first one's file, and both later rename "their" file over the target. Because the name is fixed and shared by every process, nothing stops one writer from reaching into another's work.

I'll make the name per process, "<target>.<pid>.tmp", and create the file with open using O_CREAT | O_EXCL. That way the name is claimed atomically, rather than removed and then reopened. If the name is already taken, for example by a file left over from a crashed process that had the same pid, I try "<target>.<pid>-1.tmp" and onward. I stop at attempt 99 so the loop cannot run forever. Any other errno, or running out of attempts, is raised through fileSystemErrorNumber, so a folder that cannot be written still becomes error 70. The catch block already turns error 70 into raiseFolderNotWritable.

Creating the name now happens inside the try block, so tempPath can still be empty when something fails. The cleanup must skip the removal in that case, or it would call removeQuietly on an empty path. The file is made empty and closed right away. CopyDataFile and openRandom/openOutput then write over it, which I believe they do, though it's worth checking that neither refuses an existing file. The commit/rename step probably reads write.tempPath and needs no change. A test should run two saves of one target at once and check that neither temporary file is removed by the other. It should also check that a pre-existing "<target>.<pid>.tmp" leads to the "-1" name rather than being overwritten.